The two report builders disagree on when the deepest level can be read straight off the deepest groups. Accounts-receivable aging ignores which levels are present: it always demands a unique client index and unique, non-empty salesperson keys, even when no upper level names a client or a salesperson. Sales never reads directly once a salesperson's name sits above, even when no two salespeople share a key. I want both to follow one rule, driven by the levels actually requested, so equivalent reports take the faster direct path whenever the names really do follow from the codes.

Today `MotorCxc::NombresPorCodigo` runs three catalogue checks whatever the plan holds. The salesperson keys must be unique (`ClavesDeVendedorUnicas`). No salesperson may be keyed with the empty string. And `pragma_index_list` on `TB_Cliente` must show a non-partial unique index on exactly `F_CV,F_ClaCli`. `PorConcepto` and `AntiguedadDirecta` both use it to set `directa`. `AntiguedadDirecta` also takes its out-parameter `vendedorUnico` to decide whether the salesperson join is needed. Sales has its own `NombresDeterminados`. It walks the upper levels of `plan_` and, for each named one, checks `llave`/`parteLlave` with `LlaveUnica`. The salesperson field has no `llave`, so any salesperson name above the deepest level rules out the direct read.

The cause is that each builder holds half of the rule. Sales looks at the plan but can't prove a salesperson name determined. That is because no index keeps those keys unique, and only the rows themselves can show it. Aging can check the rows but asks about catalogues the report may not touch. So I'll put one `NombresDeterminados(plan, partido)` in the shared base, next to `LlaveUnica`. It walks the plan as sales does. For a descriptor marked `llaveEnFilas` it checks the rows with a new `ClaveUnicaEnFilas`: no two rows share the key, Nulls aside, and none holds it empty. That last part carries over the old empty-key test, since a missing salesperson's empty code has no name. The salesperson descriptor in the sales field table gets `llave` "F_ClaVen" and the new flag.

Callers: sales passes `nivelCVM_` of its deepest level as `partido`. Aging passes `true`, because its deepest groups are one party each. I'm assuming that holds for every aging statement, and it still needs a look. `AntiguedadDirecta` no longer gets `vendedorUnico` back, so it calls `ClavesDeVendedorUnicas()` itself for the join decision. `NombresPorCodigo` goes, with its header declaration, and so do the sales private method and its header line. The long sales comment shrinks to point at the shared rule. I'll also check that aging's level descriptors carry `llave` entries for the client name, or the shared rule would wrongly refuse direct reads there.

Tests should cover these cases. An aging report with a salesperson level over clients is direct when the keys are unique and none is empty. A duplicate key makes it indirect, and so does a salesperson keyed with the empty string. A sales report with a salesperson name above the deepest level now reads directly when the keys are unique, and the totals match the grouped read to the last bit. A client name with `parteLlave` under a non-party deepest level stays indirect. An aging report whose levels name no client should no longer depend on the `TB_Cliente` index.